The program-wide app context carries the torrent search's pieces loose: its paging state, the slot A and slot B workers, the worker for the last hash copy, and a generation counter for hit plays. The window and the tests reach into each one separately. The search should be owned as a single unit that still outlives the Torrent window, which starts afresh at every opening. Stopping it and wiring it to a view should then be one concern.

Today AppContext holds a TorrentSearchState, three Worker fields (torrentWorkerA, torrentWorkerB, torrentCopyWorker) and a Generation called torrentPlayGeneration. A long comment explains which job runs in which slot. Because the parts are scattered, any caller has to know that layout. The test TearDowns stop all three workers by name, and the window probably touches each field directly. I want one object that owns the paging, the workers and the hit plays, and is kept in the context under the same name, torrentSearch. That way the lifetime stays program-wide, but the slot details move behind it.

The session needs a stop for the search workers and separate access to the hash-read worker, since tests stop both. Its sink has to follow some rules. Reports are posted to the UI thread and dropped once stopped. ChangeState must still apply when the window is gone, because the state is program-wide. Keyword falls back to the last text when there is no view. In the context file I swap the include to the session header and replace the fields. The tests move to a controls helper. They should pin down that closing and reopening the window keeps the paging, and that nothing lands in the list after a stop.